The sources do not follow one consistent layout. Some places put two spaces before trailing comments and some one. Short if bodies and short constructors sit on the same line as their condition or signature. Access specifiers are flush left. Long rows of braced initializer tables are packed across lines in whatever way fits. I want the whole tree, including this loader-answers test, brought to the project's agreed style, so that running the formatter afterwards changes nothing. Reviews of real changes should no longer carry whitespace noise. Behaviour must stay exactly the same.

This test file holds a table of `Case` rows: a description, a `Script`, the expected result, the reply, the `given_up` count and the `settled` flag. It also has trailing comments on the struct fields and after the closing namespace brace. Today those comments use two spaces before `//`. The rows that run past the column limit are bin-packed: the first few elements stay on the opening line and the rest wrap onto a continuation line. Rows that fit stay on one line. The layout is fine in itself, but it disagrees with the style the rest of the project is moving to. The other sources show the same drift: one-line if bodies, inline constructor bodies, and `public:`/`private:` flush with the class keyword.

I fix this by reformatting mechanically with the project's formatter, probably clang-format, under the agreed settings. I do not touch files by hand, because a hand pass would drift again and would not be checkable. Under the new settings, trailing comments get a single space and still align with each other. The closing namespace comment becomes `} // namespace`. A braced row that overflows is no longer bin-packed, so each element goes on its own line. That makes three rows of the table longer vertically but easier to read field by field. Rows that fit, such as "the copy's answer never comes", stay on one line.

The edge case to watch is the literal data in those rows. `std::string(1, '\0')` and `std::string(1, '\x15')` must survive untouched. So must the explanatory comments between rows and the order of the rows. The reformat has to cover every source file in the same pass, or the tree stays mixed. Nothing behavioural changes, so no new test is needed. The existing test must still pass with identical traces, and a second formatter run over the tree must produce no changes.